A program such as a test bench can plug in its own device layer for port names with a prefix of its choosing, for example to simulate a line. The port setup code still treats such a name as a filesystem path. The availability check skips the port silently because no device node exists, and the problem check tries to open() it. Ports named for a registered layer should be probed and opened through that layer, the same way network ports already are.

Two places in this file decide whether a port name refers to a real device node. deviceProblem opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC to explain a refusal, and PortSetup::check_com stats the path and returns false without a word when stat fails. Each already makes an exception for network names through isNetworkPortName. A name served by a layer that was registered under a prefix has no node either. So check_com drops it before probeComPort ever runs, and deviceProblem would report an open() error for a path that was never meant to exist.

I'm putting both tests into a small helper, hasNoDeviceNode, which checks isNetworkPortName or isRegisteredLayerName, so the two call sites can't drift apart. isRegisteredLayerName comes from the device layers module, and it uses the same prefix lookup that makeDeviceLayer uses to pick a factory. That means "skip the node check" and "open through the registered layer" agree on which names qualify. An empty path is still caught first in deviceProblem with its own message, and isRegisteredLayerName returns false for it anyway. A test should register a prefix, configure a port under it, and show that check_com goes on to probeComPort and that deviceProblem returns an empty string. Unregistered paths that don't exist should still be skipped.